The out-of-process test driver can count a list view's rows and read its cells, but it has no way to find a row by its text or to select a row in another process's list view. Every end-to-end test that needs this copies its own loop. Tests need a shared way to locate a row by a cell's text and to make that row the only selection.

The driver already exposes ListViewRowCount and ListViewCellText. Two tests each loop over the rows comparing column 1 against a name: RowNamed in one test and a rowShown lambda in the typical-event test. I'll add ListViewFindRow(listView, column, text), which returns the first exact match or -1, and reduce both callers to one-liners. The typical-event test keeps its check as a ">= 0" comparison. The comparison stays exact and case-sensitive, like the loops it replaces.

Selection is harder. The list view belongs to another process, so the LVITEMW has to live in that process's memory. I'll reuse RemoteBuffer, as ListViewCellText does, and bail out if no remote address comes back. "Select exactly this row" means first clearing LVIS_SELECTED on every item by passing index -1 to LVM_SETITEMSTATE, then setting it on the target row. Otherwise rows selected earlier would stay selected. The header comments should state both contracts. A test should confirm that after SelectListViewRow only that row reports as selected.